Metric distances currently read like imperial ones, split into whole and part units, for example "3 Meters   25 Centimeters". Metric values should instead show as one number in the sensor's own unit, such as "3.25 m" or "381.5 cm". That is the natural way to read a metric length, and every place that shows a distance should agree on it. Feet and inches stay as they are.

The distance test cases in this file expect metric readings in full unit names, with code 45 split in two the way feet and inches are: "3 Meters 25 Centimeters" for unit code 45 and "381.5 Centimeters" for code 48. Splitting is right for feet, which divide into inches. Metres are decimal already, so the split hides nothing and only makes the reading longer. The formatter shared by the echo profile, the panel, the calibration view and the point dialog is changing to print one number followed by "m" or "cm". These expectations have to follow. Inches keep "150.25 Inches", feet keep "12 Feet   6 Inches", and a code that is no distance still shows "not read yet" with a bare "Echo Profile" title.

The tests should pin the exact text. That means fractional metres without trailing zeros ("3.25 m"), centimetres with their fraction ("381.5 cm"), and the same text repeated in the title. I'll add a short comment saying why metric differs from imperial. The other suites that carry the old wording, such as the reading-format labels, panel unit names, calibration rows and point dialog prompts, need the same update.